The Jitter drawer is still a placeholder. Opening it shows a flat dark fill and a small close button pinned to the top-right corner, and nothing else. The jitter parameters cannot be adjusted from the drawer at all. The drawer should look and work like its sibling drawers: painted panel artwork with rounded corners, a close button placed on the artwork, and four knobs in the purple accent bound to jitter depth, rate, transient and blend. Until then the feature can't be tweaked from its own panel, and the drawer looks unfinished next to the others.

Right now JitterDrawer ignores the AudioProcessorValueTreeState it is given. It wires a bare close button and paints the component with 0xff060409. In resized it puts the button at the panel's right edge minus 70, 10 down, 60 by 20. Mouse-down already closes the drawer on a click outside the panel through DrawerFrame, and that stays as it is. What's missing is the drawer's actual content. The Quality, Noise and Stutter drawers are getting the same treatment at the same time, using shared helpers from FolderDrawerParts: loadPicture, paintPanel, addKnob, addCloseButton and at. So the consistent move is to build Jitter from those same parts and not hand-roll sliders here.

The plan is to keep the parameter tree, load the "drawer_jitter_png" artwork, and paint through paintPanel with a 12-pixel corner radius and the existing dark colour kept as the backdrop. The knob look-and-feel gets the accent 0xffb27ce6. There are four knobs, attached to "jitter", "jitterRate", "jitterTrans" and "jitterBlend". Those IDs need a check against the processor's layout, because a wrong ID probably fails only when the attachment is created. Jitter has no mode selector, so unlike Quality and Noise there is no combo. The other drawers call useGlowStyle, and I'm leaving that out here. I'm also not giving each knob its own value colour. Instead I pass std::nullopt and false to addKnob and set the text-box colours once on knobLAF: value text in 0xffdac6f2, with a transparent background and outline. Since the sliders carry no colour overrides, the LAF table is what shows. That dependency isn't obvious, so it deserves a comment.

Layout uses fixed offsets from the panel origin to match the artwork: the close button at (748, 42) and four 116×223 knob cells along y = 134. The close button is brought to the front after the knobs are positioned, so it never ends up behind a knob's bounds. In the destructor, each knob slider's look-and-feel has to be set back to nullptr before knobLAF is destroyed. Otherwise the sliders keep a dangling pointer. The header needs the new members: the LAF, four knobs, four attachments and the image.

For testing, I'd construct the drawer against a parameter tree containing the four IDs and check that each slider follows its parameter in both directions. I'd also check that after resized the knob bounds sit at the expected offsets from panelBounds, and that the close button still calls onClose. Destruction needs its own test: building and tearing down the drawer should raise no look-and-feel assertion.